When a search in the print preview finds nothing, the "not found" message in the status bar quotes the whole typed text. A long search text makes the message overlong and can stretch the status row. The message should quote only a short, readable prefix, marked as cut off, so the status bar keeps its layout.

Today PreviewFindNext builds the message as "找不到“" + typed + "”", with each literal converted by platform::utf8ToGbk. The typed text goes in whole. If it runs to hundreds of characters, the message panel gets a very long label. I want to quote at most 30 characters and add "…" when the text is longer. The text is GBK, so I can't cut by bytes, or I might split a double-byte character. I step through it with platform::charLength and count characters until I reach 30 or the end of the string. I put this in a small helper in the anonymous namespace that returns the quoted form with its curly quotes. Later messages that quote the searched text can then use it too. Edge cases: an empty string gives just the two quotes. Exactly 30 characters gets no ellipsis, and 31 does.

Even with the text shortened, the message label should not push the status row wider than the window. So the preview's message panel gets an Ignored horizontal size policy next to its minimum width. Tests should check a 30-character text without ellipsis, a 31-character text cut with "…", and a text of multibyte GBK characters that is never split mid-character.